The server engine tests do not build on Windows. The file pulls in a POSIX-only header without any guard, uses the POSIX process-id call to name the test database, and reads Linux's /proc/self/statm to measure memory in the large-result test. We want the whole test file to compile and run on Windows as well as on Linux and other Unix systems. The flat-memory check for large results should still mean something where the system reports resident memory, and should not fail or break the build where it does not.

Today `<unistd.h>` is included for every platform, outside the `_WIN32` block. `server()` builds the database name from `getpid()`. The test LargeResultsComeInBlocksWithFlatMemory has a local lambda, `resident`, that opens /proc/self/statm, reads the second field as resident pages and multiplies by `sysconf(_SC_PAGESIZE)`. None of that exists on Windows, so the file does not compile there. On non-Linux Unix systems it compiles, but the fopen fails and the lambda quietly returns zero.

I'll move `<unistd.h>` into an `#else` branch and pull in `<process.h>` on Windows. I'll add a small `process_id()` that calls `_getpid()` on Windows and `getpid()` elsewhere. The memory reading becomes a file-level `resident_bytes()` guarded by `__linux__`, which returns 0 anywhere else. I prefer guarding on Linux explicitly over guarding on "not Windows": /proc/self/statm is a Linux interface, and a macOS build could otherwise assume it is there. Using the Windows process-memory API would be more code and more link dependencies than one test's sanity check is worth. Returning 0 on both sides makes the growth zero, so the comparison is probably trivially true there instead of failing. I still need to look at how the test uses `after - before` to confirm that.

While I'm in that test, I'll take the `before` reading ahead of the first `s->step(&row)` instead of after it. Taken after the first step, the baseline already includes whatever the first step allocated, so the check only saw growth from later rows. Reading it before execution makes the test cover the whole result, including the first block. That makes the test somewhat stricter, so the existing limit may need a second look.

The test should still show, on Linux, that streaming 250000 rows keeps resident memory flat, that the row count and sum are right, and that the texts check out. On Windows the expectation is that the file compiles and the database name stays unique per process.